Stroke recognition gives wrong or nonsensical shapes when the sample coordinates are very far from the origin or near the limits of a double. A straight stroke spanning about ±1e308 can overflow inside the fits. A stroke that goes back and forth along one segment, with both ends around 1e15, loses precision. Either can come back as some other shape or with non-finite points. A stroke should yield the shape it describes, or nothing at all, and never a different one. A line should lie along its ink and a large circle should stay a circle. This matters because recognition must not silently misread real input.

Today recogniseStroke takes the samples in their raw coordinates and runs the line, circle and curve fits on them directly. Those fits form sums of squares and differences. A stroke spread across ±1e308 overflows to infinity. A stroke whose points sit around 1e15 keeps only a few bits of its shape once values near 1e15 are mixed with values near 1e-15. A zigzag retracing one segment is also awkward for the resampling and hook-trimming path, which can probably turn it into a curve or chain. So the two causes are the absolute position and the size of the numbers.

My plan is to rename the current body to recogniseNear and wrap it. The wrapper rejects non-finite samples. It centres the stroke on its bounding box, halving before subtracting so the centre and extent cannot overflow. If the half-extent exceeds kWidest, it scales down by a power of two with ldexp, which is exact. It then maps the result back and returns empty if any point leaves the doubles. I prefer this to widening each fit with careful scaling, because one frame change covers every fit at once. I also add an early exit in recogniseNear: if the straight-line fit's max error is within kFlatInk of the size (or kFlatInkPixels), the ink is that segment. Its ends come from the extreme projections, ordered so the start is nearest where the pen began. This handles retraced and back-and-forth ink, which the resampled path would mangle.

The test should pin three cases. The first is a line along y = 0 from -1e308 whose last samples, at 1e308 / kSamples * 2 * i past it, overflow to infinity. The second is a zigzag between (1e15, 1e-15) and (1e-15, 1e15). The third is a circle of radius 1e300 centred at (1e300, -1e300). The lines may give no shape, but any shape must be one Line with finite ends within 1e-9 of the scale from the ink's segment. The circle must be one Circle with radius within 3e-3 and centre x within 1e-3, relative to 1e300. The radius allows for a 40-gon's sides lying inside the circle.